The main window, user manager, database connect dialog and the active-inspection status code all get their standard icons by asking whichever widget they happen to hold for its style. Some go through a form's style(), another through form->style() from a free function, and the user manager's picture() through QApplication::style(). That makes the icons depend on each caller's widget and style rather than on one place, and there is no single point where the application can control how the icons look. I want every one of these icons to come from one shared, application-wide source, so that they stay consistent and can be adjusted once.

Today the main form fetches its login button icon, the expert badge pixmap, the tab-close pixmap, the side-bar item icons and the side-bar arrow icons through style()->standardIcon(...). FindActiveKontrolle does the same through form->style(), TDBConnectForm::showState does it through its own style(), and TUserManagerForm::picture keeps a local QStyle* from QApplication::style(). The lookup rule is copied at every call site, and each site's result rests on the widget it uses. A widget carrying a stylesheet, or one with its own style, can return something different from the application style. The same pixmap for the same state, such as SP_DialogYesButton for an expert, is produced from two separate places.

I plan to add one helper, platform::standardIcon(QStyle::StandardPixmap), in a new header, platform/ui/StandardIcons.h, and to send every such call through it. I prefer this to standardising on QApplication::style() at each site, which picture() already does. Those sites would still repeat the rule, and there would still be no single place for any fallback or override later. A free function also fits FindActiveKontrolle and the static picture(), which need no widget at all. That lets me drop the local style variable in picture().

The call sites keep their pixmap sizes (32, 24 and 16) and the same QStyle::SP_* values, including the ternary in showState and the shared page icon in buildSideBar. Only the source of the icon moves. The QStyle includes probably stay, because the enum values are still named. Each file that changes needs the new include: the two main-form files, the status code, the user manager and the connect dialog. I still need to grep for other standardIcon callers across the project and move them too, or the icons will stay split between two sources. The FlagGuard replacement for m_showing in TUserManagerForm::FormShow is a separate tidy-up in the same file.

A test should check that platform::standardIcon returns a non-null icon for each enum value used here. It should also check that a widget with a stylesheet gets the same icon as one without. A further check is that collapsing and expanding the side bar still swaps the SP_ArrowLeft and SP_ArrowRight icons, and that logging in and out swaps the Login_BitBtn icon.